The simulator's USB/IP code is inconsistent in style. Some places spell fixed-width and size types with the std:: prefix and others without it. Some locals and members use snake_case and others camelCase. The code should follow one consistent convention so that it reads uniformly and new code has a clear pattern to follow.

This header declares ScriptAction, ScriptRule and ScriptFunction. They spell their byte containers and the OnOut override with std::uint8_t. The BulkFunction and BulkPort interfaces they build on are being moved to plain uint8_t. The script parser, the link function and FileStore are getting the same treatment, along with camelCase names such as maxPacket_, sendMu_, resendsLeft_ and lineError. To match, I drop the std:: prefix here on the bytes and prefix vectors and on the OnOut parameter. The trailing comments on ScriptRule then need realigning, because the field column gets shorter.

This is purely a spelling change. The unqualified names only resolve if the header reaches the global uint8_t, probably through <cstdint>, so the includes still need a look. The override must keep matching the base signature exactly, or it stops compiling. No behaviour changes, so the existing script and bulk tests only need to keep building and passing. No new test is needed.